The netmail scan can wrongly skip a Squish message it did not write. It remembers this run's own messages by unique id alone, and a base with a stale header uid can reuse an id. The scan should skip exactly the messages this run wrote, and no others.

Right now initmsg records o.sq.newuid in net->ownsq as soon as SquishAddMsg succeeds. That is before the message is finished, so a message that later fails in SquishEndMsg still counts as ours. The set also holds only the umsgid. If a base's header uid has not been kept above the ids already in use, a new message can take the same unique id as an older one, and examine then skips that older message as its own. I plan to key ownsq by both the umsgid and the frame offset, using the key helper that CheckBase already uses, moved to the shared header as SquishKey. The set becomes uint64_t. I will record the key in closemsg, only after SquishEndMsg returns 0, using o.sq.newuid and o.sq.SQPOS, and through f.area rather than net.

Examine must build the same key from id.umsgid and id.frame. I still need to check that SQPOS holds the new message's frame at that point. Separately, CheckBase should raise H.uid above the highest id in use. A test should cover a header uid that is too low, and a count that runs past the index file.